In the main window's stream list, when a reconnecting stream's name plus its appended attempt count ("Name(2/3)") is too wide for the row, the list view cuts off the end, so the attempt count is lost. The name should be shortened instead, keeping the count whole and visible.

The list's custom draw currently only swaps in a bold font and a gray colour for running and reconnecting rows, then lets the list view draw the text. The list view ellipsizes at the end, which eats the attempt count. So the list control will draw such rows itself, shortening the name with "..." and keeping the count. That part is in the list code. In this harness file I need a way for a test to check that the right text really appears on screen, not just that the item text is right.

I'll add drawText. It measures the string in the given font on a screen DC, makes a canvas of exactly that size, fills it with the paper colour, and draws the text in ink with a transparent background. The test can then look for that exact ink pattern inside a captured row, using the bounding box of the ink pixels. The test should pin down that the shortened name and the whole count show up in a narrow dialog, and that the row's item text stays complete. The declaration also goes in the header.